The synchronization workflow, including Synchronizer and the channel-grouping and command-report helpers, currently sits in the UI namespace. It is included through a path that is relative to the UI tree. This ties non-visual logic to the widget layer and makes it awkward to reuse or test outside the pages. The workflow should live in its own workflows namespace and include path. The UI pages that drive it should keep working unchanged.

The SynchronizeUI header today includes "workflows/ChannelGroups.h". It forward-declares Synchronizer inside zel::ui next to the real widgets like Anchor and ClockListView. It uses ChannelMaker unqualified because that type currently resolves in the same namespace. Synchronizer itself, and probably ChannelGroups and CommandReport, are being moved into zel::workflows under a "zel/workflows/" include path. Synchronizer also stops reaching into pages for UserTransfer. Once that happens, the unqualified names in this header no longer resolve. A forward declaration left in zel::ui would also name a different, undefined class, so the unique_ptr member would break at destruction in the .cpp.

I forward-declare Synchronizer in its own zel::workflows block rather than including its header. That keeps this header light, and the .cpp already includes the full definition, where the unique_ptr is destroyed. I qualify ChannelMaker, the member type and the SetChannelMaker parameter explicitly instead of adding a using-directive in a header, so other includers don't get the names pulled into their scope. AddRemoveUsers needs the same qualification, and the .cpp files must qualify DefaultChannelMaker, CommandReport, ReaderPtr and UserPtr. A build plus the existing tests that swap in a counting channel maker through SetChannelMaker should confirm nothing changed in behaviour.